A batch run that journals many files goes slowly. Each file gets its own journal record, appended by a separate write before that file is written. The journal file also grows one block at a time. The journal should take the records for several files in one go and grow its file ahead of need. Undo and crash recovery must still work exactly as they do now.

Today TBatchJournal::RecordBefore handles one file. It calls Append with a single type, sequence, fields and content. Append builds one header and one checksum trailer, puts the pending short notes from FPending in front, and writes everything at FEnd in one WriteAllAt. If that write fails, it truncates back to FEnd. Because each file costs one write, and the file extends block by block, large batches pay twice. I will change Append to take a vector of outgoing records and put all of them, after the pending notes, into a single gathered write. Each record keeps its own header and trailer strings, reserved up front so the iovec pointers stay valid. I will also add a RecordBefore overload for a list of requests. It returns the first sequence number, the others following in order, or 0 when none could be made. The caller side, TBatchStep::CommitAll, will use it.

For preallocation I keep FAllocated and call fallocate with KEEP_SIZE. It takes at least a fixed chunk, or the whole write if that is bigger. The visible size does not change, so readers still find the end by the records. The failure path stays as it is: truncating to FEnd drops every record in the batch, so none of them stand. A fallocate failure is ignored, and the write just goes ahead. Tests should check the following. Several records written in one call read back in order, with consecutive numbers. A failed write leaves no partial record. Recovery after preallocation sees no phantom records in the space past the end.